The program's icon exists only as a 48×48 picture, which is right for the window but not for smaller places like panels, menus or a taskbar at 16 or 32 pixels. Scaled down, the thin red ring and fine brush strokes of the seal character blur into a pale smudge and no longer read as the program's red seal. We want the icon obtainable at any requested size, looking as it does now at 48 pixels and larger. At small sizes it should be redrawn so it stays recognisable as a red seal.

Today iconPicture() paints into a fixed 48×48 ARGB image. It draws a paper-coloured ellipse in the rectangle (4, 1, 40, 46), then calls paintSealMark with a red ink (0xD0, 0x10, 0x10) and the character 印 centred in that box. Anything smaller has to be produced by scaling this bitmap down. At that point the one-pixel-ish ring and the brush-style strokes lose most of their coverage. The result is a washed-out blob rather than a bold red seal. The problem is the drawing, not the resampling, so a better scaling filter won't fix it.

I'll give iconPicture an int size parameter, defaulting to 48 in the header, so existing callers keep the window icon unchanged. For size of 48 and up I scale the existing oval by size/48 and reuse paintSealMark, so large icons match the current design. Below 48 I switch to a separate small-icon routine rather than just scaling, because scaling alone keeps the same proportions that fail. The small version makes the oval fill the full height with a little horizontal margin. It draws the ring as a stroked ellipse inset by half its width so it sits on the edge, with a thickness of at least 1.5 pixels or a twelfth of the oval's width. It renders 印 as a path in a calligraphic font at about two-thirds of the oval's height. The path is centred by its bounding box, so the visible ink sits in the middle rather than the font's line box. It is filled and also stroked with a thin round-capped pen to thicken it. I'll pull the ink colour into a shared constant so both branches agree.

Edge cases: the threshold is a strict less-than 48, so exactly 48 takes the window path. Stroke width is capped at 0.75 pixels so tiny sizes don't clog. The named font may be missing on some systems; Qt will fall back, and centring on the glyph's bounds keeps that tolerable. Sizes of zero or below aren't guarded, so callers should probably pass sensible values.

Whoever builds the window or tray icon probably needs to request several sizes now, and that code still needs a look. A test should pin that iconPicture(n) returns an n×n Format_ARGB32 image. It should also check that the default call still gives 48×48, and that a 16-pixel icon has opaque red-dominant pixels near the centre and along the ring.